Date pictures (the "D" format) should also accept one-letter fields and milliseconds, not just the padded two-letter forms in "Ddd.mm.yyyy hh:nn". Day, month, hour, minute and second should print without leading zeros, "y" as a two-digit year, and "zzz" as three-digit milliseconds. Templates written with these short fields need to print correctly.

The formatting test's only date-picture row uses padded fields on a date-time whose parts other than the month already have two digits, so only the month can tell padded from unpadded output. That leaves the short fields untested: whether "d", "m", "h", "s" drop the leading zero, whether "y" gives a two-digit year, and whether "zzz" pads milliseconds to three digits. The picture code still needs a look for how it handles each of these. The trickiest case is "m" right after "h", which should mean minutes, Delphi style, rather than month, even though the existing row spells minutes as "nn".

I am adding one data row instead of a separate test function because the table already feeds value, picture and expected text through one check. The value is 5 April 2006, 9:07:08.045, so every field has a single digit and the milliseconds need a leading zero. With the picture "Dd.m.y h:m:s zzz" the expected text is "5.4.06 9:7:8 045". That one row pins the unpadded day, month, hour, minute and second, the two-digit year, the minute meaning of "m" after "h", and the millisecond padding.